The tests for the bounded wide-text helpers are spread over three cases and carry one buffer from check to check, so each expectation depends on what came before it. Several results are never checked at all: add_separator's return value is ignored everywhere, and one join_path call has no result check. Adding a separator to a full buffer and joining onto a directory without a trailing separator are not covered. I want every edge case for append_text, copy_text, join_path and add_separator to start from a known buffer, check both the result code and the buffer contents, and say which case failed.

Today the coverage is split across three tests. BoundedAppend.ResultsAtTheEdges reuses one eight-character buffer, resets it by writing a zero into its first element, and checks append_text at capacities 3, 4 and 0, with a missing text and with a missing destination. BoundedAppend.CopyEmptiesFirst checks that copy_text truncates and that a missing text empties the buffer. PathText.SeparatorsAndJoins prepares its buffer with copy_text and never checks what add_separator returns. The join with an empty text runs on whatever the previous join left behind, and the final join onto an empty buffer checks only the content.

That setup makes failures hard to read. A broken copy_text can surface as a separator failure, and a wrong result code from add_separator or from a join onto an empty buffer goes unnoticed. I want each case to describe itself fully: the operation, the starting text, the text to add (or none), the capacity, the expected result code and the expected final contents. That makes the tests a table, and one loop can run every row against a fresh zeroed buffer.

I'll use one table with an operation tag rather than a separate table per function. The four helpers share the same result codes and the same question: what comes back, and what is left in the buffer. add_separator takes no text, so its rows set the text to nullptr and the loop skips it. The starting text goes in with std::copy into a zeroed sixteen-element buffer, which keeps the terminator. The converted strings stay alive for the whole row, so the text pointer passed to the helpers stays valid. A SCOPED_TRACE built from the before text and the added text names the failing row. I should check that std::string and std::copy have their headers in this file, since it probably relies on them arriving through other includes.

A few checks do not fit the table and stay as plain statements after the loop. One is append_text with a null destination. The other is append_narrow on a char buffer, which needs a different buffer type. The old combined comment about "missing pointers" becomes "a missing text", since the table covers only the missing text.

The rows carry over the existing expectations. Capacity 3 truncates "abc" to "ab" and capacity 4 fits it. A full buffer of capacity 4 refuses both an empty text and "d" with kTextNoRoom and stays unchanged. Capacity 0 and a missing text return kTextOk and change nothing. A copy into a non-empty buffer truncates to "abc", and a copy of no text leaves the buffer empty. The separator rows keep the existing forward slash, add a backslash after "C:", and leave an empty buffer alone, all expected to return kTextOk. The join rows collapse the doubled separator, leave the buffer unchanged for an empty text, and give "name" on an empty buffer.

I'm adding two rows. Adding a separator to "abc" at capacity 4 should return kTextNoRoom and leave "abc". Joining "x" onto "C:\dir" should insert the separator and give "C:\dir\x". Every row now pins both the result code and the contents, including the separator and empty-buffer join cases that had no result check before. Every capacity in the table must stay at or below the buffer's sixteen elements. The join with an empty text now starts from "C:\dir" rather than the previous join's output, which keeps it independent.